Waiting on the serial line for a long reply, such as a history page of a couple of hundred bytes, wakes the program again and again, once for each byte or small burst as it arrives. At slower line rates this means hundreds of wake-ups for one frame, which wastes CPU and makes timing jittery. The port's interface should let waits for many bytes be woken once, when the bytes are there. It should tell callers the line rate so they can judge how long bytes take on the wire. It should also count the traffic in each direction.

Today the serial port class hides its buffer. Callers can ask HasWaiting, read bytes, or block in WaitForBytes. The descriptor runs with termios defaults, so poll() reports it readable as soon as one byte is queued. A wait for 241 bytes therefore wakes, fills and checks over and over. The port also throws away the baud it was opened with, so nothing upstream can work out how long the missing bytes need on the wire.

I mean to keep reads non-blocking and use VMIN as a wake threshold. SetWakeCount sets c_cc[VMIN] to the count with VTIME zero, so poll() only fires once that many bytes are in the kernel queue. VMIN is one byte wide, so the implementation has to clamp the count to 1..255. A larger request just wakes early and the wait carries on. I cache wakeCount_ so that repeated calls don't each cost a tcsetattr. Open must reset wakeCount_ to 1, store baud_, and zero the counters. The frame wait in the comm code can then compute the wire time from Baud() and sleep through most of it. It sets the wake count to whatever is still missing and restores 1 afterwards.

That caller has to see how much is already buffered without a fresh Fill, which is why I add Buffered() as a span over buf_ from head_. I also add Consume, clamped so head_ never passes the end. Fill adds to bytesIn_ and Write adds to bytesOut_, to give diagnostics. Tests should check three things. Wake counts outside the clamp range must behave. Consume past the end must be harmless. The counters must match the bytes that were actually moved.